Take out the hold-up measurement from devsim and from the test peer. Today devsim keeps track of how long the machine kept it from running while it was ready to, and it writes that figure as held_up_ms in the report's timing. The peer also tracks the longest gap between paced writes and reports it as send_gap, and its trickle comment promises real-time priority. None of this helps judge whether the program under test behaved correctly, and it costs work in the main loop. The report's timing should hold only start_packet_ms and return_ms, and the peer's results should no longer carry a send_gap line.

Right now run() reads the clock on each pass and calls held_up_watch_look on loop->held_up when at least a millisecond has passed since the last look. It does this because a babbling program wakes the loop once per byte time. main opens the watch with held_up_watch_open before run, and finish copies held_up_watch_longest_ms into device.report.held_up_ms after closing the line. The report writer then puts that value into the "timing" object next to start_packet_ms and return_ms. The peer does the same kind of bookkeeping in note_write, using send_gap_ms and paced_write_ms, and run_line clears the pending paced write for any verb other than send, send_text, trickle or repeat.

I am taking the whole mechanism out rather than making it optional. The figure says something about the machine, not about the program being tested, and a field that is sometimes zero only invites people to read meaning into it. In devsim I remove the held_up.h include, the HeldUpWatch member of Loop, the next_look_us bookkeeping in run, the open call in main, and the copy in finish. I also drop held_up_ms from Report and from the timing object, so timing returns to two keys. In the peer I remove note_write and its two Session fields, the send_gap line from the header comment, the paced-write reset in run_line, and the real-time priority wording on trickle, together with the sched.h include. I also need to check whether the peer prints send_gap in its results and whether anything else includes held_up.h. If nothing does, that file and its source can probably go too, and the build list needs a look.

A few small things go along with this. In the peer, the EAGAIN check in send_when_room becomes EWOULDBLOCK, which is the same value on Linux. The comments on the failed read and write in take_input and send_output no longer name EAGAIN. What these paths do stays the same: a read of n <= 0 or a write of n <= 0 still just returns. The main loop's order (deliver_input, device_advance, should_stop) is unchanged.

Any test or script that reads timing.held_up_ms or parses send_gap from the peer's output will now break, so I need to find those and fix them. A test should check that the report's timing object has exactly start_packet_ms and return_ms, and that the existing trickle and repeat scripts still pass with their output unchanged apart from the missing send_gap line.